Today `--env-track` only takes a separate orientation track file. Many 360 cameras already record their own orientation inside the video, in a camera motion track (CAMM). Users want `--env-track` to take that embedded track straight from the `--env` video. That would steady the environment without exporting the track to a file first. A video with no usable track should fail with a clear one-line error.

The video header has `openVideo` and `countVideoFrames`, but nothing reads a video's side tracks. The job code builds `--env-track` only as an `OrientationTrack` from a file path. To take the track from the video, I need a reader that returns the orientation samples in track order. Each sample gives its time in seconds on the video's clock and an angle-axis turn from camera axes to world axes. I am declaring `readCameraTurns` next to the other video helpers so the job code can call it. Failures throw `RenderError` as one line: no track, a track with no orientations, or a sample cut short.

It goes through the video library table, like `writeSound`. The stub build throws, and the wrapper puts the quoted path in front of errors. `prepare` must now take the already-opened video, so the job code can subtract the time of frame 0 from each sample's time.

Tests should pin down three things. A packet holding several records back to back yields only its orientations. A record of an unknown type ends that sample. Non-finite values or truncated payloads raise errors that name the time.